Pointing the game folder at a wrong location and then back to the real one leaves the settings window showing an empty unit, when it should show the game's own values. After a round trip like that, nothing should count as pending or be written back to the templates. Edits the user has not yet applied must not be lost.

Today SetGameFolder stores the new folder on the Store and, when the folder is non-empty and differs from the previous one, only calls Document->ForgetHistory(). Records that were read from the wrong folder's file, or that failed to load because that folder has no units, stay in memory. When the user switches back, windows go on showing that stale state and not the real game's values. To fix this I return early when the folder is empty or unchanged. Otherwise, if Store->HasUnappliedChanges() is false, I call ResetSettingsInMemory() so that open windows reread the new folder's file. If the user has pending edits, I keep them and only end their history, as before. Always resetting would be simpler, but it would throw away work that has not been applied yet.

The test points the folder at a temporary directory that holds only Dune2000.exe. It expects an "Error #2" dialog and a disabled Save button. Then it switches back and expects Save to be enabled, health to read "110", and HasUnappliedChanges to be false. Applying changes must leave the template bytes unchanged and must not produce an "Another Program" warning. I still need to check that ResetSettingsInMemory is what makes open windows reread the file.